The header that declares TElement, TLayer and TGeoSet is not formatted the way the rest of the project now is. Trailing doc comments on neighbouring fields start at different columns, and the declaration of geoData_getElemPoints is wrapped even though it fits on one line. The same drift exists in the matching sources. I want the header brought in line with the project's formatter so a format check passes cleanly and later edits produce diffs that show real changes, not whitespace noise. Behaviour, defaults and the documented meaning of every field must stay exactly as they are.

The header declares a set of plain structs. In TElement, TLayer and TGeoSet, many fields carry a trailing doc comment. Those comments are aligned inconsistently. In TElement, isModified, startPointIndex and endPointIndex have their comments at different columns from sColumnValues just below. In TLayer, the isDataProcessed and tableName pair does not line up with slProperties. Neither does isSqlDatabase, elementCount or pointCount with the aColumns and aPoints lines next to them, nor groupIndex with layerName. In TGeoSet, isTransformed does not line up with slLegendProperties. The declaration of geoData_getElemPoints is also broken across two lines although it fits within the line length the project now uses. The code is correct. The problem is that it does not match what the formatter produces, so any format check flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits.

The cause is probably that the formatter settings now allow a longer line and align trailing comments across consecutive lines, while this file was last formatted under different settings. The other sources show the same pattern: calls that were wrapped are joined onto one line where they fit, and expressions that exceed the limit are re-wrapped. So I am applying the formatter consistently rather than fixing one file in isolation. The implementation of geoData_getElemPoints, for example, gets its signature joined the same way as the declaration here, so the two stay visually matched.

I could hand-edit only the lines that look worst, or fence these structs off from the formatter. Hand-editing would leave the file still disagreeing with the tool on the next run. Fencing would keep the manual column layout, but it would make these structs an exception that every later edit has to keep in sync by hand. Letting the formatter own the layout is the cheaper option over time. The aligned comment blocks it produces are also easier to scan in structs this long.

The main risk is touching something other than whitespace. I need to check that every default initializer is unchanged: the -1 point indices, the false flags, geoData_emptyExtentLow, elementCount and pointCount at 0, and groupIndex at -1. The comment text itself, including notes like "not maintained" and "no operation of this tool sets it", must survive word for word. Comments only shift column. They are aligned within runs of consecutive commented lines, so a blank or uncommented line may start a new alignment group. That is expected and not a mistake. Nothing outside whitespace should differ, and a whitespace-insensitive comparison of the file before and after should come out empty.

For verification, the project must still build, and the existing tests should pass without modification, since no logic moves. The check I actually care about is the formatter run in check mode over this header and the reformatted sources: it should report no differences. If that check is not yet part of the build, it is probably worth adding, so this kind of drift is caught before it accumulates again.